Office Math pasted from word processors and converters often does not come back into the editor as the formula the word processor showed. Signs whose keywords are words, such as pi, element or inf, run into neighbouring letters. Accents written as spacing characters, empty bases, separators inside scripts, and numbers or letters right after a script, column or one-column matrix all change the structure or split the formula. Each pasted formula should draw as one equation with the original structure, and it should draw the same whether the varuzodivo switch is on or off.

Today `characterToCommand` replaces every mapped character with the first keyword written for it, all in one pass. That is fine when the keyword is made of symbols. It breaks when the keyword is a word. A run of "a", then π, then "b" becomes the keyword "pi" pressed between two letters, and the linear text reads the whole thing back as one longer identifier. Writers put each sign in a run of its own between letters, so this happens all the time with pasted text. The keyword cannot be chosen until the neighbours are known, and for a single run they are not known.

So I split the job in two. `symbolsToCommands` handles only the signs whose keywords contain no letter. Those are always safe to write. `signsInContext` then looks at the remaining signs once the whole text has been put together. Where a sign's keyword stands apart from letters, it writes the keyword. Beside a letter, or before a digit, a set or logic sign stays as the character, because the editor already draws that character as its keyword. Any other sign gets its keyword parted from the letter by "!!", which draws nothing. I prefer "!!" to a blank because blanks carry meaning in the linear text: `FollowingText` and the `BlankTakenIn` handling both depend on them. An extra blank would probably change structure elsewhere.

`signsInContext` must look at the characters on both sides of each sign and still skip font markers and quoted text. For that I add `jtReplaceVisibleCharacters`, a template that walks the visible characters, tracks whether each one is inside quotes, and copies markers through unchanged. I also add `jtLastVisibleCharacter` to find the character before a position. The number test that used to be a local helper elsewhere becomes `jtStartsWithNumber`, so the element code can share it. `jtIsClosingBracket` covers the case where a sign follows a group.

The following-text rules also need to be sharper. Right now `PartedFromCells` puts a blank after a column for any letter, digit, decimal point, group or quoted text that follows. That is wrong in both directions. A sign, group or quoted text can stay outside the column as it is. A letter would join the last cell, so that cell should be bracketed instead, which is why the element keeps `lastCell`. A number still gets a blank, which turns the column into a one-column matrix; that is the nearest drawing. A matrix of one column is written as a column followed by a blank, so everything after it must be parted by a blank (`PartedFromAll`). Scripts and combinations get `PartedFromNumber`, because a number right after them would become part of the power, the subscript's argument or an operand. `cellText` brackets any cell of two or more visible characters, and a single letter where the caller asks.

The element conversion then gets helpers for the cases converters write differently. `accentOver` reads spacing accents through their combining twins. `scriptPart` drops the zero-width spaces that stand for an empty base. `withinScript` lets list separators inside a script be quoted, so they do not make a column of the script. I also add `bar`, `upperLimit`, `equationArray` and `characters`. Quoted text and font markers have to come through every one of these steps unchanged.

The test should paste formulas in the shapes writers produce: one character per run, spacing accents, scripts with empty bases, scripts and columns followed by numbers, letters and signs, and one-column matrices. For each, it should check that the result draws as a single equation and that the LaTeX is identical with the varuzodivo switch on and off.